When a long list is printed, pressing "Avbryt" in the progress window does not take effect right away. Laying out one long page is a single step that can take many seconds, and the print waits for it to finish before it gives up. A stopped print should return at once, and the printer should not be touched again after the user has stopped it.

Today `PrintPages` hands a work of the form `std::function<void(const StopFlag&)>` to `aside`, which probably runs it through the progress window's `RunAside`. That call waits until the work ends. Inside the work, the layout reads the paper sizes and dpi from the caller's `QPrinter` and captures everything by reference. Because of that, the caller cannot simply return while the layout is still running. The stop flag is checked only between steps, and laying out a long page is one step, so "Avbryt" hangs until it finishes. My plan is to let the work be left behind until the moment it needs the caller's things. The work gets a second argument, a claim callback, and it calls it just before it paints on the printer or reports progress. If the claim returns false, the work ends without touching anything.

For that to hold, the work must own everything it uses before the claim. So I read the asked orientation, the other orientation, both paper sizes and `toPrinter` up front and copy all but the other orientation into the lambda along with `make`. I stop calling `PaperOf` on the printer inside the work and instead pick `paper` or `paperOther` by the chosen orientation. The page orientation is set on the printer only after a successful claim. The in-place path passes a claim that always returns true. In the form code, the aside lambda switches to `RunLeavable`.

A test should print a long table, stop it during layout, check that the print returns Cancelled promptly, and then wait for the left-behind work to end so that it does not touch a printer that is gone.